The JPEG loader only handles baseline files whose first scan carries every component. A progressive JPEG, which is what many web images and `jpegtran -progressive` output are, fails with a bare data-decode error. So does a baseline file that sends its components in separate scans. Nobody can tell why a file was refused, whether it was arithmetic coding, 12-bit samples, lossless, or a damaged header. I want progressive frames and multi-scan baseline frames to decode to the same pixels a single-scan decode would give. A file cut off before its last scan should still show what it holds. Every refusal should carry a specific, human-readable reason.

Today the header declares DecodeJpegImage, which returns a StatusMessage: either kStatusFileLoaded or kStatusDataDecodeError. It allocates the image at the baseline frame header and decodes the first scan straight into the image as 24-bit colour, using the integer DctBasisTable transform and fixed-point colour conversion. That works because a baseline interleaved scan delivers complete blocks in order. A progressive frame (T.81 Annex G) spreads each block's coefficients over many scans of spectral selection and successive approximation. A non-interleaved baseline frame gives one component per scan. In both cases no pixel is known until the last scan is in, so writing into the image per scan cannot work.

My approach is to keep the coefficients of the whole frame in a buffer and render them after the last scan, through the same transform, upsampling and colour conversion. The render shares that baseline code, so pixels for a progressive file match the baseline decode of the same coefficients. The single-scan baseline path stays as it is. It is the common case and the benchmark target, and routing it through a coefficient buffer would cost memory and time for no gain. The fast path also needs a matching render. RenderCoefficientsFast should give exactly the pixels of RenderCoefficientsReference, just as the fast scan decoder matches DecodeScanReference. Probably the fast Huffman lookup tables have to move out of the scan file so the progressive scans can share them.

Returning a bare status loses the cause, so I'm introducing a JpegError enum with one value per place the decoder gives up. Examples are kArithmeticCoding for SOF9/10, kLossless for SOF3/11, and kHierarchical for SOF5..7, SOF13..15, DHP and EXP. Others are kPrecision12, kExtendedSequential for 8-bit SOF1, kSecondFrame, kBadScanHeader, kBadProgression for parameters outside G.1.1.1, kUndefinedTable and kSizeTooLarge. JpegErrorText gives each a short plain text. JpegErrorStatus maps kNone and kPartialImage to kStatusFileLoaded and everything else to kStatusDataDecodeError. The new entry point is DecodeJpeg. DecodeJpegImage stays as an inline wrapper, so current callers keep their signature and behaviour. A deprecation or a signature change would be the alternative, but it would touch every call site for nothing.

The edge cases are mostly about the old image. The single-scan baseline path still replaces the image with a black one at the frame header. A refused size still fails before touching anything. The deferred paths allocate the coefficient buffer and the image only after the last scan, so any failure on the way leaves the old image intact. kPartialImage covers a file that ends before its last scan: we render what the earlier scans hold and count it as a load. kTruncated stays reserved for an end inside the marker walk before any image data. kSizeTooLarge has to bound image plus coefficient buffers together, because the coefficients add considerable memory for a large frame.

Other pieces need work too. The test helper should pass the reason out so tests can assert on it. The benchmark should decode the reference photo made progressive exactly as jpegtran -progressive does, against libjpeg-turbo reading the same bytes from memory. That needs File::OpenMemory, which I should check supports this use.

Tests should pin each refusal to its reason: SOF9, SOF3, SOF5, 12-bit, 16-bit DQT, more than 256 Huffman codes, bad selectors, bad progression parameters and a scan before the frame. They should check that a progressive file decodes to the same pixels as its baseline counterpart on both the fast and reference paths. They should check that a file truncated mid-progression yields kPartialImage with a loaded image, and that a failed deferred decode leaves the previous image untouched. The hand-written progressive tables should exercise EOB runs and refinement bits.